The qvdemod tests ServesManyTargets and PrintsJsonDocuments do not build cleanly, and one of them reads freed memory when it does build. The target list in ServesManyTargets mixes string literals with a std::string built from the pid, so its element type cannot be deduced. Both tests declare their Demo objects const but then call members on them that likely change state. The JSON check loops over the items of a temporary. I want both tests to compile and to run correctly, with no change to what they check.

The two tests each declare `const Demo a(...), b(...)` and then call `a.proc.waitForLine` and `a.qvctl`. Waiting for a line from a child process consumes output, so `waitForLine` is probably non-const, and `qvctl` probably is too. With const objects those calls do not compile. The simplest fix is to drop the const on the Demo objects rather than mark those members const or mutable. The loop that takes `&a` and `&b` as `const Demo*` still works, because a non-const object converts to a const pointer.

The ServesManyTargets loop iterates a braced list of "all", "qvde*" and `b.pid + ",qvd*"`. For a range-for, that list must deduce to one `std::initializer_list<T>`, and a `const char*` mixed with a `std::string` gives no single T, so it fails. I want to wrap the literals in `std::string` so every element has the same type. I also want to bind `target` by const reference, so that each pass does not copy a string.

In PrintsJsonDocuments the loop runs over `row.expected.flatten().items()`. `flatten()` returns a json by value, and `items()` returns a proxy that refers to that object. The range-for keeps only the proxy alive, not the flattened json, so the loop reads an object that has already been destroyed. I plan to hold the flattened expectation in a named const `wanted`, declared next to `flat`, and iterate `wanted.items()`. The matching logic stays the same. The tests need no new assertions: building them and running them under a sanitizer should show that the change worked.